When a recovered file is saved over an existing one, the old file is truncated immediately, so a failed or cancelled copy destroys it and leaves a half-written file. Failures are not collected anywhere either. A file should appear under its final name only once it is whole, replace an existing file only when the user agreed, and every failure should be reported.

Today `TFATFile::CopyTo` gets only a folder string and derives the name itself with `DestinationName`. `SaveFile` builds its target with `MakeSafeFileName`, so the two may not agree on the name. `CopyTo` opens the target with `O_TRUNC`, which clobbers the old file before a byte is read. Write errors collapse into a bool, and the loop stops when `written` is 0. Nothing records which files did not make it.

I'll have the caller pass the destination folder object, the name it has already claimed there, and whether replacing is allowed. `CopyTo` then writes to a temporary, renames it to the name only when whole, and reports failures such as an unopenable source into the run's account. I'll keep errno instead of a bool, so the message can say why. Empty files, cancellation, read errors and a failing `close` all need handling. A test should show that a failed write leaves the old file intact and records the target as not saved.